The input tests, including the gamble tests, are brittle about sound. They check the exact order of cues, either by reading the last cue emitted or by comparing a list of cue names, and they strip out the `StopWinTick` noise by hand. But all the cues of one frame sound together, so their order within that frame carries no meaning. Any harmless reordering inside the game breaks these tests. I want the tests to assert what a player would actually hear in the frame of a press, and which sounds are still playing. One example is that opening the gamble silences both the win tick and the feature fanfare.

Today these tests look at the harness's recorded cue list directly. Some compare `h.cues.back().name` with a sound name. Others take `h.cues.size()` as a mark, read `CueNamesSince(before)` after the press, and compare it with an exact vector. Several of them first erase `StopWinTick`, because the meter's idle frames emit it. The opening test even carries a comment explaining that "the frame's own count-up step comes first, then the key". It expects exactly PlayWinTick, StopWinTick, StopSoundFeature, PlaySoundButton, in that order. That order comes from how the game happens to sequence its calls within one frame. It is not something the player can perceive.

I want two questions the harness can answer instead. The first is whether a cue came in the last composed frame. I'll call it `Heard` and match cue events whose frame equals `Frame()`. The second is whether a sound is currently on. I'll call it `Sounding`: an array indexed by `SoundId`, updated in the `OnCue` callback by looking the cue name up in `kCues` from sound/Cues.h. Any op other than `SoundOp::Stop` sets it, and Stop clears it. A one-shot sound therefore counts as sounding until it is stopped, because nothing knows its length. That is fine for the fanfare and the tick.

Rejected alternatives:
- Sorting the per-frame names and comparing them as a set would still pin every incidental stop cue. The tests would still need the `std::erase` hacks.
- Counting with `CountCues` is frame-blind.

`Heard` scoped to the last frame matches what a press means. One caveat: `Heard` only sees the last frame. That fits `Press`, which probably composes the frame the key lands in. It is why I switch the opening test from `Click` plus `Frames(1)` to `Press`.

Losing `cues.back()` also loses an implicit exclusivity. Where that mattered, I'll assert the absence explicitly:
- In `EveryGuessAgainstEveryCard`, a right guess must not also sound the lose cue, and the reverse.
- In the refused-second-time case, the old exact vector said only `DoubleLoseSound` came. So I check that `DoubleLoseSound` is heard and `PlaySoundButton` is not.

The opening test gets stronger rather than just looser. After the meter has ticked for three frames with Win 500 and WinShown 0, I'll start the fanfare with `game.PlaySoundFeature()`. Then I assert `Sounding(SoundId::WinTick)` as a precondition and press Double. After that, neither WinTick nor Feature should be sounding, and the button click should be heard. The test is renamed to say it silences the fanfare too. The credit-check test can take the same shape: start the fanfare, press Spin, then expect the button heard, `DoubleLoseSound` heard exactly when the play is refused, and Feature silenced.

Other tests need the same treatment: the bet, menu, and refusal tests, which use `back()`. The replay interleaving test compares literal JSON lines. There I'll keep the frame structure fixed, with each frame's cues before its dump and the end marker last, but sort the cue lines within each frame before comparing. `CueNames` and `CueNamesSince` lose their callers and should go. `Sounding` depends on `options.record` being on, since the callback only exists then. Tests using it should be checked to run with recording, which the default harness probably does.